Every UI widget test builds its own copy of the monitor window's settings block for the control it checks. Examples are the logo canvas, the Exit button, the start-playing check box, the two labels and the on-air light. The same long property lists are retyped in several test files, and some of them have already drifted apart: the label test's light block is a cut-down version of the rectangle test's. The tests should read the monitor's real settings from one shared place, so a change to the window's layout is made once and every widget test checks the same values.

Right now the canvas test defines `LogoBlock()` locally. It builds `pic_Logo` with `s::Block` from about two dozen `s::String`, `s::Integer` and `s::Boolean` entries: Left 27, Top 20, Width 237, Height 37, UseFocusRing true, AcceptFocus false, Transparent true, and so on. Both `LogoBlockSetsEveryProperty` and `DrawsTheBackdropAtItsTopLeftOverTheWindow` feed that block into `Add<Canvas>`. The push-button, check-box, label and rectangle tests each have a similar hand-written block. None of them is tied to what the monitor window itself uses, so the tests could keep passing after the window's real settings change.

I'm moving to the shared `monitor/SettingsBlocks.h` and calling `blocks::pic_Logo()` in place of the local helper. Then the local function and its comment go. I'm not keeping a thin local wrapper, because the canvas test never varies the block. The check-box test is different. It needs a TextSize override, so it appends a second `s::Block` with just that entry and relies on a later entry winning. I'll probably want to confirm that the settings reader really does let later duplicates win, since that test now depends on it.

The shared `pic_Logo()` has to produce the same values the local block did. The backdrop test checks the pixel at (27, 20) for red, which depends on Left 27 and Top 20. The property test checks UseFocusRing true and AcceptFocus and AcceptTabs false. If the shared block differs, these assertions catch it, and that is the point: they now pin the real monitor layout. The `namespace s` alias may still be needed in this file for `HalfRedPicture`, so I'll check before removing it. Nothing else in the canvas test needs to change.